In the Arabic (right-to-left) interface, a table cell whose text is too long for its column is cut badly when the text itself is left-to-right, such as a French product or client name. The "…" shows at the start of the name instead of at its right end, so the name reads backwards. The cut should always fall where the text itself ends, whatever the screen's direction, and the text a cell reports as shown should stay the readable words. This matters because mixed-language names are common in the Arabic lists.

The delegate's option setup only acts on a column with a `keptEnd` suffix. It chops that suffix, elides the start to the right and puts the suffix back. Every other cell is left to the style, which elides with the option's `textElideMode`. When the view is right-to-left and the text is a Latin name, the result is laid out in the view's base direction, so the "…" lands at the visual start. The cause is the paragraph direction, not where the string is cut.

My plan is to do the cut myself whenever the text is non-empty and wider than its room. For columns with a `keptEnd` I keep the existing logic. Otherwise I cut with `Qt::ElideRight` only if the mode is already ElideRight, and leave other modes to the style. I then wrap the result in an explicit embedding, LRE or RLE according to `isRightToLeft()` of the text itself, closed by PDF. I set `textElideMode` to `ElideNone` so the style does not cut the text a second time. Embedding is better than flipping the elide mode by hand, because a mode applies to the whole cell, while the embedding gives the cut text its own direction and keeps the view's alignment.

The shown-text accessor that tests use runs the same init path, so it must strip U+202A, U+202B and U+202C to return plain words. The label used elsewhere needs the same wrapping when its shown text differs from the full text, and the cart test's expected prefix probably needs a look. A test should check that a long Latin name in an Arabic list reports its text with "…" at the end and no control marks, and that short text stays untouched.